The grid's editing commands (undo, redo, cut, copy, paste, clear cells, smart fill, insert row, delete row, fixture units) appear in the menus and bars but are permanently disabled as "later work". They should really work on the calculation tab, enabled according to the grid's state, so users can edit data in the grid from the menu, toolbar and popup.

Right now the window header hard-codes the numbers for EditCut, EditCopy, EditPaste, EditUndo, EditRedo, ClearCells, InsertRow, DeleteRow, SmartFill and FixtureUnits. The main frame lists all of them, along with page setup and the print commands, in NotYetAvailable, so they stay greyed out. I want the rules for when each one is enabled to live in core, next to the project commands, where they can be tested without a window. That means the numbers have to be defined in vexal::cmd. If I keep them in the window header as well, there are two sources that can drift apart. So the ids:: constants become aliases of vexal::cmd, and this header includes workspace/commands.h. The other ids:: entries keep their own values.

In core, GridCommandEnabled takes the grid state and whether the "计算" tab is active. It returns nothing for a non-grid command, so callers can fall back to their own logic. EndsCellEditFirst marks the commands that must end a cell edit in progress first. HasFixtureUnitEntry limits FixtureUnits to codes 141, 201 and 341. FixtureUnits still stays in NotYetAvailable for now. The main frame connects the nine other grid actions to OnGridCommand. The tests should pin each enabling rule, and check that every command is disabled off the calculation tab. They should also cover the nullopt result for non-grid commands and the popup's order, including separators, so the numeric values stay the same.